The settings store looks for files under the shared temporary folder, where any local user can create folders and files. Today nothing states one rule for what in such a place may be believed. I want one compat-level rule for folders and one for files. A folder counts only if it is a real directory, not a link, owned by root or the current user, and not writable by others unless it is sticky. A file counts only if it is a regular file, judged on what was actually opened, with the same owner and write rules. The rule needs tests covering each case.

The compat layer already provides Windows-style helpers like CopyFileA, and GetTempPathA, which gives back "/tmp". The settings store builds on that to look under the temporary folder's "hxtemp/" tree. Any user may create that tree, so the store needs one place that decides which folders and files in it it will read. I am adding that place as IsTrustedFolder and IsTrustedFile, declared next to CopyFileA. The settings side, OpenSettingsFile and SettingsFoldersTrusted, will call them at every open. The tests here pin the rule down at the lowest level, so the settings tests only need to show that it is applied.

For folders I use lstat rather than stat, so that a link to a good directory is judged as a link and refused. One subtlety is that lstat of "name/" follows the link, so trailing slashes have to be stripped first, while "/" itself must survive. The owner has to be root or geteuid(). Others must not have write permission unless the sticky bit is set, which keeps /tmp-style folders acceptable. Group write is allowed on purpose, because it is not "others", and the test should state that explicitly rather than leave it implicit.

For files the check takes a descriptor and uses fstat, not a path. The settings store will open the file, check what it opened, and read through the same descriptor. That way the file that was checked is the file that gets read, even if the name is replaced in between. The check accepts only regular files. Pipes and directories are refused, and so is a negative descriptor.

In the folder test I create "plain", "open", "sticky" and "group" folders and chmod each one after mkdir so the umask cannot narrow the modes. I add a link to "plain", the same link with a trailing slash, a plain file, a missing path, the empty string, "/" and nullptr. With the cases in a table, each failure names its row. The "/" row expects true, which assumes the root folder is owned by root and not world-writable without sticky. That is probably true on any test machine.

The file test switches modes on one file: 0644 and 0664 pass, 0666 and 0602 fail. Then I open the file while it is 0666 and rename a fresh good file over its name. The open descriptor must still be judged untrusted, which shows that the name plays no part. I open a FIFO with O_NONBLOCK so the test cannot hang waiting for a writer. I also pass a directory descriptor opened with O_DIRECTORY, and -1.

Ownership cannot be changed without privilege. The rows for another user's folder, another user's sticky folder and another user's file run only when geteuid() is 0, and they chown to 4242. That is an arbitrary uid that is neither root nor the test's own. The sticky row matters because the sticky exception must not excuse a foreign owner. Everywhere else the tests run as any user, so ordinary runs still cover the mode, type and link rules.